Zooming a still gives the wrong result at most still sizes. How far the VFE can zoom is known only for the full 2592-wide still and for 2048-wide stills. Every other size is treated as if the VFE could zoom 1.6×. For small stills such as 640 × 480, that number is probably far from the truth, so the still pin's extra crop does not line up with what the VFE already did. Each still size should get its own zoom limit, so the extra crop covers only the part the VFE cannot.

Today `Zoom` sets `sensorLimit` from `OstrelPinGlobals().stillWidth` alone. The limit is 1.0 for 2592, 1.26 for 2048, and 1.6 for anything else. When `m_totalZoom` reaches that limit, it sends `m_totalZoom / sensorLimit` to the JPEG stage as `VANTOR_JPEG_CROP_FACTOR`. The 1.6 is right only for sizes near 1600 × 1200. The sensor reads out 2592 × 1944, so a smaller still leaves the VFE room to zoom by the read-out over the still's size. For 640 × 480 that is about 4. With the flat 1.6, the crop probably starts far too early and takes away zoom the VFE could have supplied itself, which costs the still its sharpness.

I will put the limit in one helper, `StillZoomLimit(width, height)`. It keeps the maker's figures for 2592 and 2048 as they are. For other sizes it takes the smaller of 2592/width and 1944/height, because that direction fills first, and it clamps the result to at least 1.0 so a size at or above full read-out never gets a limit below 1. When the width or height is 0, there is no still size yet, so it falls back to the maker's 1.6 and avoids dividing by zero. I am keeping the table entries rather than deriving them: 2592/2048 comes out near 1.266 against the table's 1.26, and the table is what the hardware was tuned to.

The helper needs `std::min` and `std::max`, hence `<algorithm>`. It also needs `stillHeight`, and I still need to check that the pin globals fill it in wherever they set `stillWidth`. A test should zoom a small still such as 640 × 480 and check that no crop factor above 1 goes out until the zoom passes the new limit. It should also check that 2592 and 2048 stills behave exactly as before, and that a zoom set before any still size exists still uses 1.6.